The app's shared constants header lacks several things that the shell code being built needs. The main menu needs command names for opening preferences, sending feedback, opening the website, quitting and deleting a selection. The launch-at-login code needs the login helper's identifier. A few fixed log texts also need a home: a launch-at-login failure, the open-window dump banners and two drag-and-drop errors. In addition, the comment on the crash-on-exceptions key no longer describes when that key is registered or what it does. These names should live in one place, so that the menu, responder chain and logging agree on them.

The app constants header already groups settings keys and responder action names under namespaces. Today the actions namespace has bringToFront and the Alt key notifications, but nothing for the menu's Preferences, Feedback, Website, Quit or Delete items. The new MainMenu has to send those commands through the chain, and its tests check that Delete answers Backspace. So I'm adding openPreferences, sendFeedback, openWebsite, terminate and deleteSelection. The delete action's string is plain "delete", but the identifier can't be `delete` because that is a C++ keyword, hence deleteSelection.

The new LaunchAtLogin logs through app::log::category and app::log::launchAtLoginFailed when the login item can't be enabled. So I'm adding a nested log namespace with its own category "app". It sits apart from the existing top-level category "scrivlet.app", and the nesting keeps the two from clashing. That namespace is also where I'm putting the open-windows header and footer banners and the two drag-operation error texts. I'm copying the texts exactly, because logs or tests may match on them. The login helper identifier goes at namespace level next to the capture tool name, since it names a thing and is not a log text.

I'm also rewriting the comment on crashOnExceptions. It should say that the key is registered at start-up before the crash reporter starts, and that uncaught failures then end the program. I still need to check that the start-up code really registers it in that order. Tests should pin down that each menu item sends the matching action string through the chain, and that a failed setOn logs the failure text and stores the login item's actual state back into the defaults.